The helper that applies a hero's builder discount to a price has a verb-style name. That name reads as if it changes the given price in place, when it actually returns a new discounted price. Rename it so call sites read as a value, and the header comment says the input price stays unchanged.

Today ApplyBuilderDiscount takes a const CResourceBundle and a HeroRecord. It copies the price into a local bundle and scales each entry by 104 minus four times hero.builder, in percent. When that percentage is 20 or below, the entry becomes zero. The caller's bundle is never touched. Even so, "Apply" suggests mutation, and in BuildCastleFlow and in the discounted lambda inside RunProvinceCommand the call reads like an action, not a value. I'll rename it to DiscountedPrice and reword the header comment to say the price itself stays unchanged. I'm not changing the signature to take a reference to mutate, because callers bind the result to const locals or return it from the lambda.

The behaviour stays identical, including the cutoff to zero at a percentage of 20 or less. Every caller has to move to the new name. In this file that means BuildCastleFlow and the lambda, and I still need to grep the rest of the project for remaining uses. A test should pin down that the input bundle is unchanged after the call, and check the discounted values at a low and a high builder level.